Pressing F1 during play should give the player a hint about the current level, but today the game has no such hint. Working one out may take time. It should run off the window's thread so the game stays responsive, and it should only be offered when the level's state can really be reproduced.

The window class holds the audio system, the best-run watcher and the menu actions, but nothing that can work out a hint. I want the window to own a hint worker beside the watcher. It will be forward-declared and held by pointer in the same way. An accessor returning a reference lets the game reach it without the window needing to know how the hint is computed. I'm putting it on the window rather than in the game object because the window lives for the whole run. A worker on another thread probably needs a stable owner that outlasts each game. The pointer starts null, so the window's constructor still needs to create it, and the accessor must not be called before then.

The game side has to say when a hint is trustworthy. So it keeps a copy of the level as it was at the start: the cells, the entrance, the exit and the maze colour. It also records whether that start can be replayed. A bomb fuse carried over from the previous level makes it unreplayable. HintAllowed also refuses while steps are unusable, while a fuse is burning, or while the HUD's bomb timer is on. Tests should check that F1 is refused after a level begins with a carried-over fuse, and that it is allowed on a clean start.